A host currently cannot decide where optimized outputs go. Every batch writes each output beside its source file. Some hosts need all batch outputs placed under a directory they choose. This has to hold no matter what output_dir the request carries, so that the request can never move outputs anywhere else. Hosts that do not set a target should behave exactly as they do now.

Right now the Dispatcher holds the app state, the update environment and the event sink. optimize_batch hands run_files the plain process_file, which writes each output beside its source and records it in the shared OutputClaims registry. A host has no way to redirect that. I'm giving the constructor an optional OutputTarget that defaults to nullopt, so existing callers like run_app keep compiling and behave as before. It is stored as a const member placed ahead of runtime_, so it outlives the tasks the runtime still finishes. When the target is set, the blocking task passes run_files a lambda that calls process_file_under with *output_target_. Otherwise it keeps process_file.

I'm choosing a host-supplied target over a request field because the request's output_dir must not decide where outputs go. The header comment says so. process_file_under needs to exist next to process_file, and the shared argument helper moves out into its own header. Tests should pin down three things. With a target, outputs land under it even when output_dir names some other place. Claims and overwrite still apply. Without a target, output placement is unchanged.